The commands disagree about what counts as a frequency. `key --freq` checks a decimal against a floating-point range, so it can take a value such as 500.05 that the dial, in steps of 0.1 kHz, cannot show, while text, render and survey may judge the same text differently. Every command should accept and refuse exactly the same frequency texts, and refusals should exit with status 2.

Today `key` stores `--freq` as an optional double `freq_khz`. It validates it with `decimal(true)` and `CLI::Range(kDialLowest / 10.0, kDialHighest / 10.0)`. That checks only the bounds, not the step. A text with a hundredths digit that is not a whole tenth probably passes and is then used as a raw double. Other commands probably read their frequencies through their own checks, so the same text can be taken by one command and refused by another. I want one parser for kHz text, exposed as `app::parse_khz`, with a matching `check_khz` validator. `KeyOptions` will keep the text as the user typed it in a string `freq`, where empty means no propagation. `keyer_setup` will turn it into dial units through that parser. The `--freq` help text will state the accepted form using `kDialKhz`. Text, render and survey's `--from`/`--to` need a look so that they call the same parser.

The test should pin the parser and all four commands to one table. It should accept 500, 500.1, 10, 1000.4, and 0500.10 (a leading zero and a trailing zero that still name a tenth). It should refuse 500.05 and 500.01 because they are off-step, 9.9 and 1000.5 because they are outside the dial, and -500. Each command should exit 0 or 2 to match. Render runs with `--seconds 0.1 --qrn off` so the test stays quick.